Going to a file or folder from the search results currently hands the panel the location as displayed, where the letters' case has been changed for display. The go-to should use the folder path exactly as it is stored on disk. Display should stay unchanged.

Today the location column in GetCellText runs realFolderPath through core::NormalizePathCase. The Go To File handler in the search results reads that same column for items and uses FolderPathOf for folder rows. So it gets "c:\Tree\Sub" when the stored path is "c:\tree\sub". That case change is a display choice, so I should not remove it from the location column. I'll add a sibling column kind, value 11, that shares the branch and skips the normalisation. For folder rows I'll call a stored-path accessor. Every caller that shows locations keeps its behaviour.

The cell-text test currently treats kind 11 as unknown and expects an empty string. It has to move to 12 and expect "C:\DATA\Work" for kind 11. The flat-view test should check that the stored location returns "c:\two" while the shown location is "c:\Two". The search-results tests should expect the lower-case stored path for both an item and a folder row.